The readings chart's gravity and temperature axes use fixed label formats: three decimals for gravity, one for °P, none for temperature. They should instead show as many decimals as their tick step needs, so that neighbouring labels never read the same, matching the report chart scales.

In this file, valuescale works out a scale's decimals inline as the larger of mindecimals and the ceiling of minus log10 of the step, nudged by 1e-9 so an exact power of ten is not pushed up a place. The readings chart's labelbystep repeats that arithmetic separately. Its fallback differs: when the step is not positive it uses `fewest` directly rather than taking a log. I want one shared rule, exposed in the header, that both call. The reports header can be included from the readings chart.

The shared function must keep the step-not-positive guard. valuescale never hit that case, but an axis with equal min and max does. labelbystep keeps its own cap of 4 decimals, applied after the shared call. The valueaxis helper stops setting a fixed format, so labelbystep alone decides the format. Tests should pin the results: a step of 0.1 gives 1, 0.001 gives 3, 0.25 gives 1 (as ceil gives 1, not 2), 5 gives `fewest`, and 0 or a negative step gives `fewest`.